Every time today's figures change, the tray icon is painted again and handed to the tray host, even when its symbol and the desktop scheme are unchanged. The icon should be repainted only when one of those two changes. The tooltip and window title should still be renewed on every update.

Today `App::updateTray()` calls `TrayIcon::icon(trayIconName(), desktopScheme())` on every call. It then passes the result to `tray_->setIcon` or `panelHost_->setWindowIcon` before refreshing the tooltip or title. Updates are driven by today's totals, so the art is rebuilt and re-sent far more often than it can actually differ. The art depends only on the symbol name and the desktop scheme. I'll build a key from the two, `name + '/' + int(scheme)`, and keep it in a new `trayArt_` member declared in the header. Only when the key differs do I paint and set the icon. The text path runs unconditionally. The member starts empty, so the first call always paints.

The existing scheme-change test should keep passing, because a scheme change alters the key. A new test should emit `todayChanged` with the same symbol and check two things. The panel host's `windowIcon().cacheKey()` should stay the same. The window title should be written afresh, and the test can catch this by clearing it first.